Every lookup dialog builds the same two context menus (search on F3, OK on Enter, Cancel on Esc, plus a panel item on Enter) and the same title-click sorting on its own. The global search dialog repeats all of this. That wiring should live once in the shared lookup dialog base, so the dialogs cannot drift apart. The global search keeps its own behaviour: the clicked column's order toggles, its parameters are kept, and a bad filter rolls back.

Today TF_PesquisaGlobal declares PopupMenu1, Pesquisar1, OK1, Cancela1 and PopupMenu2 itself. Its constructor builds them, attaches them to the grid and Panel1, and connects each action. It also hooks the header's sectionClicked to its own DBGrid1TitleClick. That slot sets the hourglass cursor and reads the field name and the current SQL lines. It then writes a toggled ORDER BY, saves and restores the parameters, reopens, and if that throws it shows "Erro no filtro!" and puts the old SQL back. The base class is going to own the menus, the header hookup and DBGrid1TitleClick. So here I remove the member declarations and the slot and keep only Pesquisar2, which is the panel item the base hands back.

The part that differs belongs behind two virtual hooks. The base's default sort only replaces the order, so I override orderedBy to join the lines with CRLF and return the toggled order. I override runOrdered to keep the parameter restore and the rollback to `previous`. A test should click a title twice and expect the order to flip each time. It should also check that the parameters survive the click, and that a failing statement restores the previous SQL. F3, Enter and Esc should still search, accept and reject.